A library file whose ConfigTab and InfoTab pages have been exchanged passes every structural check when it is opened. Each table still holds exactly one row, but it is the other table's row. The first value of that row then gets read as the structure version, and the library opens with nonsense settings and a wrong version. The open should report such a file as damaged, the same way it reports other structural damage, instead of accepting it. Files from older versions, which the upgrade conforms later, should not be affected.

Today OneRowTablesHoldOneRow only checks that ConfigTab and InfoTab, where they exist, each hold one row. That catches a page of some other table sitting in their place. It does not catch the two one-row tables trading pages with each other, because each still has one row. The count passes and the rest of the structural checks pass too. The first value of InfoTab's foreign row then becomes the structure version. I want to say that in the existing comment as well.

What tells the two rows apart is the kind of value in each column. The other table's row puts text where a number belongs, or numbers where text belongs. So for each of the two tables I take its schema definition from FindSchemaTable. I build one typeof condition per column and count the rows where any column holds the wrong kind. The mapping by ColumnType has to match how the engine reads through a declared column. A whole number stored in a fraction column comes back as 'real', and DateTime, Single and Double accept real or integer. Text and Memo accept text. Everything else accepts integer. All of them allow null. I'd rather check kinds than compare particular values, because values legitimately vary from library to library.

The check belongs in Judge, inside the branch for the current structure version or a found version, where the schema is known to match. Older files are left to the upgrade, and their columns may differ from the current definitions, so the check must not run on them. The new check runs whether or not the open is whole, because it only reads two one-row tables. A test should build a current library, swap the two tables' rows or pages, and expect Damage. It should also confirm that an untouched library still opens, including one with nulls and with whole numbers in real columns.